When a sound browser page has the keyboard focus, Up, Down and Return do nothing. The user has to click in the list. Up and Down should move the selection to the sound before or after and audition it, as a click does. Return should keep the chosen sound, as OK does. Escape on the page should still cancel as it does today. This makes browsing by keyboard possible.

Today BlueBrowserBase::OnHfcKeyDown only looks at Escape. It cancels when an audition is running and otherwise returns false, so every other key falls through. RedBrowserBase::OnHfcKeyDown behaves the same way, except that its Escape has no audition condition. The list, m_pList, already handles Up, Down and Return in its own OnHfcKeyDown. But the page holds the focus, not the list, so the list never gets those keys. Moving the focus onto the list would be the other option. I'd rather leave the focus with the page, because its Escape handling depends on holding it. Instead I will add a shared helper next to MakeNameField and declare it in the header. It passes the key to the list, and both browser bases call it first.

The helper has to be narrow. It passes only kKeyUp and kKeyDown, and it passes kKeyReturn only when GetSelectedItemIndex() is 0 or greater. That way Return with no sound chosen is not taken. It also returns false when there is no list, and it reports whether the list actually took the key. A test should click an item, press Down, Down, Up, and check the selection and the written timbre. Then it should press Return and check that the page is no longer modal and the audition has ended.